When vzt905-cli is given a bad command line, it prints the error and then the whole usage text to stderr. The long help pushes the actual mistake off the screen. It should state the mistake briefly and tell the user where to find help, without dumping the full usage.

Today, when parsing fails, main prints "vzt905-cli: " plus the translated error, a blank line, and then UsageText(texts), all to stderr. It then returns kExitUsage. The usage listing keeps growing as new options such as --raw and --verbose get help entries. The one line that matters is printed first, so it scrolls off and is lost above the help. The new ExtraArgument message makes this worse, since it names the command and its argument count precisely to point at the mistake. I'd rather keep the error on screen than trim the help.

So on failure I print two lines: the error, then the translated SeeHelp text, both through the same CliTexts, so the language choice still applies. SeeHelp is a new CliText entry. kLastCliText has to move to it, and every language needs a translation. The successful help path still prints UsageText to stdout, and the exit code stays the same. A test should check that a bad argument produces exactly those two stderr lines, with no usage text, and still returns kExitUsage.